The Edit menu has no way to modify the source picture or resize it. Users want both actions reachable from the menu with keyboard shortcuts: F9 for modifying the source, Ctrl+R for resizing. While the window is busy, neither should do anything, so processing is not disturbed.

EditMenu today offers wallpaper, rotation and automatic contrast, but nothing for changing the source picture itself. The main window already tells AppWindows which tool window it wants through ToolWindowAsked, and AppWindows switches on the ToolWindow value. So the clean route is to add SourceModification and ResizeSource values to that enum and let AppWindows open the matching windows. The menu should not hold those windows directly. The toolbar gets the same source-modification entry, so both emit the same signal.

I place the two actions after the separator, ahead of rotate right. Each guards with window.Busy(), like other commands that must not run during processing, and each gets an object name, modifySourceAction and resizeSourceAction, so tests can find it. Ctrl+R should probably be checked for clashes with existing shortcuts. A test should trigger each action by name and confirm the right window appears, and also confirm that nothing opens while the window is busy.